The same helper that turns bytes into the upper-case hex text the log shows is copied into several places: the settings file writer, the script and report code, and the reader log. I want one shared definition. That way the settings file, the read report and the log always spell a block the same way, and a future change to that format only has to be made once.

In this file, settingsJson writes paramBlock and, when present, filterBlock through a local hexOf. That hexOf only wraps comlink::hexString in a QString. The report code carries an identical hexOf, and the reader code has hexLine, which is the same thing under another name. I am giving the reader module a public hexText, declared next to configureReaderLine and documented as two upper-case digits per byte with no separators. Every copy then goes away, and this file calls hexText directly. Here the call is unqualified, so this file probably already sits inside the device namespace. That still needs a quick check, because the report code has to write device::hexText.

The output should not change, because every copy called the same comlink::hexString. A test should pin a known parameter block and filter block in the saved settings JSON and check they produce the exact hex strings they produced before, upper case and without gaps. It should also check that filterBlock is absent when the record has none.